Several test files each declare the same small struct for recording message boxes (text, style, title). Each also installs its own message-box hook lambda that appends to a list and returns an answer. I want that duplication gone, so every test records boxes the same way and a change to the recording happens in one place.

In this test, the fixture's init slot clears m_answers and the fake file system's errno maps. It then calls setMsgBoxHook with a lambda that appends {text, style, title} into m_boxes. After that it hands back the next queued answer, or kIdCancel when m_answers is empty. The Box struct is declared in the anonymous namespace here, and copies of it sit in the lists test and the extraction-run test. The flow test uses a QStringList for the same purpose. I am moving Box and a recording helper into a shared tests/common/msgboxes.h. The helper, recordBoxes, takes the target list and an optional answer callable. The lists and extraction tests want kIdOk and can call it with the list alone. This test passes the lambda that pops from m_answers.

Everything inside that callable stays the same. Only the recording part moves out. The shared header has to bring in ui/windows/msgbox.h, because the test still uses kIdCancel and the msgBox hooks. Tests should still compare boxes by their text, style and title fields exactly as they do now.